The end-to-end program test launches zentavo-update with no arguments, so a FILE given at start is never exercised against the real binary. That path includes the window, Escape, exit status and the recent-file record written at exit. What is wanted is that a FILE passed on the command line is taken at start and becomes the first entry in the recent-file record when the program exits. The existing entries should move down one place each, and stray values should still be dropped. This matters because users start the updater from file associations and scripts with a firmware file named.

Today the e2e test writes a store with File1 set to the cluster image, File3 set to /fw/old.mem and a Stray key. It starts the real zentavo-update under Xvfb with no arguments, presses Escape and expects exit status 0. It then checks that Stray is gone and that the record still reads File1 then File3 in those places. So the record-rewriting at the exit step is covered, but the start-with-FILE path only runs in the in-process dialog tests, probably. The other test file's header now says a whole run takes "a FILE taken at start", and I want the real binary to confirm the same thing end to end.

I'll extend this one test rather than add a second Xvfb run, since each run pays for the display, stationsim and the child process. I'll make a second image file, fader.mem, with makeImageFile, so the argument names a real readable file. I'll pass it as the only argument. With it, the expected record becomes File1 as the started file, File2 as the old cluster image and File4 as /fw/old.mem. Each old entry keeps its relative gap and moves down one slot, so the hole at File2/File3 shifts too. Stray must still be absent.

The header comment needs rewording to say the test is given a FILE and that it lands first in the record. I'll also note that running the program without a display is checked elsewhere, by the package test on the installed program, so readers don't look for that here. A few points should stay pinned down: the record is written only at the exit step, the exit status is 0, entries keep their slots after the shift, and a started file that already matches an existing entry is not part of this test.